In the script dialog, when someone clicks into the serial-number field while it shows "<Undefined>" and types a number, the run should get exactly what they typed. Today that real typing path is not checked, and the placeholder text could end up in front of the number that the run uses.

The test already shows that a run with no serial number reports "No serial number was given". It then sets a number through dialog.TypeSerialNumber, which writes the value in code and skips the keyboard path a person uses. The risk is that typing into the combo's line edit while it shows the "<Undefined>" marker keeps the marker, so the run would get the marker plus the number. The combo and editor are probably shared with other dialogs, so any fix likely belongs in that shared widget, not in this dialog. Those other dialogs want the same checks.

The test first asserts that the combo's current text is "<Undefined>", so it truly starts from the marker. It then types "SCR-9" through vrtest::HandType on Combo()->lineEdit(). That helper may need an include here; I still need to check. Next it loads and runs the script and expects worker.engine.sn to be exactly "SCR-9". The check goes before the existing TypeSerialNumber("SN-0042") step, so that step still runs afterwards.